zelv-talk ends with status 0 even when some turn reported an error, so scripts can't tell a failed run from a clean one. A run with any failed turn should exit with status 1. Tests that compare the files' Windows-1251 bytes should pass `--cp1251` to keep reading those bytes as they are.

The TalkFault test starts zelv-talk with only `--clock 0 1`. It puts a fault on the data file, sees the turn report an error, lifts the fault and sees the next turn answer with the `cp(" Zelv: - ")` prefix. Then it expects `finish()` to exit with 0. So the program's status today says nothing about the turn that failed. I want any failed turn to set the run's status to 1. A later good turn should not clear it, because the status describes the whole run, not its last turn. Bad arguments keep status 2. Files busy under a lock probably count as failed turns too, since the concurrency tests expect 1 whenever a turn was refused.

Talk is also moving to speak the terminal's locale encoding by default. Every test that compares raw Windows-1251 bytes through `cp()`, including this one, has to pass `--cp1251` so the greeting and replies stay byte-exact. This test should pin down exit status 1 after a fault that is later lifted, and the message on that expectation should say why.